The seven internal document kinds each describe their own tables, number prefix, direction, party column, voucher reason and category, list caption and print title as a flat set of loose fields. This duplicates what the shared document family description already models for other documents. It means the warehouse schema, posting and tests each rebuild table names, numbering and voucher fields by hand. Each internal kind should instead be described by a document family, so table names, numbering and voucher defaults come from one place. Behaviour must stay the same.

Today the schema registration in this file reads k.header and k.lines through QString::fromUtf8 and numbers headers via internalDocNumbers(k.kind). The header DDL pulls in k.partyColumn and checks k.direction == InternalDirection::Pending to add the audit columns. Once InternalKind carries a DocumentFamily, those raw fields go away. Direction becomes a method derived from the family: a pending state means Pending. So this file has to follow. It uses family.headerTable() and family.lineTable(), numbers via family.numbers(), family.partyColumn for the party column and direction() for the audit-column branch. internalLines still takes the raw char pointer, now family.lines.

I could keep direction as a stored field next to the family. But then the pending flag would live in two places and could disagree. Deriving it keeps one source. The family also supplies the voucher through familyVoucher. So the posting code stops setting reason and category itself, which probably matters most for the loss report, whose reason came from its approval. That mapping needs a look in the family definitions.

Other users change alongside. These are the posting code's ledgerLines, firstShortRow, line writer and header insert, plus the tests' header() and footprint(). The header now drops the ledger include so it no longer needs the numbering helper header-only. Tests should pin that every kind still creates the same header and line tables. The DDL must keep the same columns, and only pending kinds get 审核人, 审核日期 and 复核员. Inserted headers should still carry the prefix-based number, and vouchers should keep their prior reason and 入库/出库 category.